The window probe and the window tests watch the message loop through a WH_GETMESSAGE hook. Under Wine that hook costs three server calls for every message, which slows the loop being measured. They need to see each message the loop takes without that cost.

Today MainWindow::Run pulls messages with GetMessageW and handles them, and nothing outside can see them except through a thread hook. Both Probe and WatchedWindow install a WH_GETMESSAGE hook, filter on HC_ACTION and PM_REMOVE, and reach back to their object through a static self_ pointer. The hook is the expensive part under Wine, and the static pointer is awkward. The cheapest place to watch is the loop itself. So I give MainWindow a public std::function<void(const MSG&)> that Run calls with each message right after GetMessageW returns it, before KeyPreview or the wheel handling can swallow it. That matches what the hook saw, which was removed messages only. An empty function does nothing, so the normal program is unaffected.

The callers then set the function with a lambda that captures this, and the self_ and hook members go. Probe clears the function in its destructor, because the window outlives it. A test should check that the watcher still sees every message the loop takes, including keys that KeyPreview consumes.